The "NUL and end marks" row in ReaderTest's damaged-stories test builds its input with a length larger than its string literal. The construction reads past the end of the literal, which is undefined behaviour. The row should feed exactly the intended bytes so the test is well defined and repeatable.

The row uses the std::string pointer-and-length constructor because the data contains an embedded NUL that a plain constructor would cut at. Counting the literal "Hi\0 there.\r\n\x1A\x1A more", I get 19 characters: "Hi", the NUL, " there.", CR, LF, two 0x1A bytes, and " more". Each hex escape ends at the next backslash or space, so nothing merges. The array is 20 bytes including the implicit terminator. Passing 21 copies one byte beyond the array, so the input holds whatever happens to sit there. That breaks determinism and would trip sanitizers.

The fix is to pass 19, so the row carries every meaningful byte and not the terminator or anything past it. Using sizeof minus one would avoid miscounting, but the literal is written inline in the initializer. An explicit count keeps the row in the same shape as its neighbours. The row should still pin down that the reader survives an embedded NUL and end-of-file marks followed by trailing text.